Tests that need a scratch directory handle it inconsistently. Some reach into a platform header by relative path, some build the trailing-slash directory string by hand, one suite uses a lowercase accessor, and the bench rolls its own helper. One shared temporary-directory helper should serve every suite the same way.

In this settings test, the fixture builds its Settings from `dir.Path() + "/"`. ModeSurvivesARestart repeats that concatenation twice more to reopen Settings. The test includes the helper as `../platform/temp_dir.h`. Every caller that wants a program-directory string has to remember the trailing slash. The log dialog tests do the same thing. Elsewhere, the demo tests call `path()` and the bench keeps its own ScratchDir. I want one test helper, included as plain `temp_dir.h`, that hands out the slash-terminated directory through `Dir()`. It should also offer `File(name)` for paths inside it, `Path()` for the bare directory, and a `Write` that reports success.

Here the job is mechanical. The include changes, and the three `Path() + "/"` spots become `dir.Dir()`. The test should still pin down that the mode persists across a fresh Settings over the same directory, and that set.ini holds exactly "[set]\nupmode=1\n". If `Dir()` ever dropped the slash, Settings would probably write a sibling file, and that Read check would catch it. The build setup probably needs a look so that `temp_dir.h` resolves from every test target.